The main window has become the hub that everything else leans on, and the folders no longer layer cleanly. installer/ pulls in the viewer and the loadouts just to open one and accept the other's drops. Meanwhile the history, the Control Panel and the importer reach into Principal's fields (INIFILE, INSTFOLDER, File1) to read settings or refill the package list. I want installer/ to sit below the viewer and the loadouts, and the lower parts to talk to the main window through a narrow surface instead of its internals. That way each layer can change and build without dragging in the rest.

Today Principal opens the viewer with openChild<Visor>(Withdraw::AfterShowing) and registers itself for loadout drops with acceptLoadoutDrops(this), so the installer file includes viewer/visor.h and loadouts/loadouts.h. Going the other way, the history's startRestore and Form_Load call Principal::instance() to read INIFILE and INSTFOLDER. ControlPanel::Child_Unload sets main.File1's pattern and path itself, and the importer takes the skins folder from main.File1.Path(). So the dependencies run both ways. The slot table, the skin package code and SlotChange also live inside installer/, which makes everything that needs them depend on the installer too.

My fix is a small MainWindow interface in app/mainwindow.h that Principal implements. It exposes widget(), Show(), settingsFile(), gameFolder(), listPackages() and showRecordedSkin(). Lower code calls mainWindow() and mainWindowExists() instead of Principal::instance() and Principal::exists(). Opening the viewer and accepting loadout drops go through windowLinks(), which the upper layers fill in, so Principal never names Visor or the loadouts. I prefer this to forward declarations or loose callbacks scattered per caller. It puts the whole contract in one header that app/ owns, and it makes the layering a rule the includes enforce. The slot, package and change code moves out to catalogue/ and change/ so both sides can share it.

Two things collapse into the new methods. Form_Load and ControlPanel each set File1's pattern and path separately, so both now call listPackages and cannot drift apart. beginChange's loop that puts a slot's combo back to the recorded INI value becomes showRecordedSkin. It still touches only the combo whose SlotCode() matches, and a code that matches nothing changes nothing. The history's restore also still checks that the main window exists before showing skins, because it can finish after the window has gone.

A few places still need a look. I have to confirm that windowLinks() is filled before Principal's constructor runs, since acceptLoadoutDrops is called there. The viewer's link must keep the window-withdrawal behaviour the direct openChild call had. The importer's use of File1.Path() needs a replacement that does not reach into Principal.

Tests should pin down these behaviours:
- Closing the Control Panel with a new skins folder refreshes the main list.
- A refused or declined change restores the combo text for exactly that slot from the skins section.
- Command4 still opens the viewer.
- Loadout drops on the main window still work.
- The history reads the same settings file and game folder it read before.